The history hands out sensor IDs from a range, but a station has no way to claim an ID that was scanned at a slot. It cannot be sure that the scanned ID is not already someone else's. It also cannot see what became of the IDs it reserved: whether each one reached its unit or was released when the test ended early. Stations need to reserve a scanned ID with the same reliability as a range ID, including one retry on a fresh connection. They also need to read the reservations of a range together with their states.

Today History::reserveId holds everything inside one try block. It first refuses a bad range by passing it straight to the primary store and copying that store's error. Otherwise it checks givenUp_ and primaryReady(true), then calls primary_->reserveId. If that call returns Failed, it tries once more on a fresh connection, and the comment notes that an ID lost in the first answer stays taken. Reserving a scanned ID needs exactly the same sequence of given-up check, readiness check, first try, reconnect and second try. Copying that sequence into a second method would let the two drift apart, so I want one template, reserve, that takes a callable for the single attempt. Then both reserveId and reserveThisId become thin wrappers around it.

The range check only makes sense for reserveId, so I move it out of the shared body and in front of the call to reserve. It stays outside the try there. That looks fine because the method is noexcept and the store call probably does not throw on a refused range, but I want to confirm that. Also, the catch (...) fallback now sits inside reserve, so both entry points get the same handling. Held is a new outcome that is not Failed, so a single failed attempt is still the only thing that triggers the retry. A Held answer passes straight back to the caller with the holder filled in.

For reading states I add idStates alongside reservedIds, built on the existing read helper with false as the fallback. I clear the output vector first, so a failed read never leaves stale entries behind. Tests should pin down several things: a scanned ID held by another claim returns Held with the holder's details; a dropped connection retries exactly once; a given-up history fails without touching the store; and idStates returns false with an empty vector when the store cannot be read.